When the devices dialog remaps the COM port that is currently open to a different device, the link keeps talking to the old device. Today this is patched up after the dialog closes. The port in use should instead end up open on its newly mapped device through the normal choose flow.

Right now OpenDevicesDialog records the selected port index and whether the link is open on it (IsOpenOn(current + 1)). It wraps the chooser in a lambda that sets a `chose` flag. After exec() it calls ChoosePort(current) again, but only if the user chose nothing, the port was open before, the selection is unchanged, and the link is no longer open on that port. That check only runs after the dialog closes, and it duplicates what a plain choice should already do. The real cause is ordering. If the dialog's OK path stores the new device mapping before it invokes the chooser, then ChoosePort on the same index reopens the port against the new device on its own.

So I'm making OK persist the devices first in ComPortDialog. That dialog code still needs a look to confirm the ordering. With that, the chooser reduces to a direct call to ChoosePort and the post-exec repair goes away. SyncChecks and UpdateMenu(false) still run afterwards. An edge case to check is an OK where no port is chosen but the mapping of the open port changed. That path depends on the dialog itself choosing the current port again, so I need to verify it. A test should remap the open port's device and confirm that the link ends up open on the new device after OK.